The page pass functions (LAR correlations, residual sums, direction products, the SASVI variants, plain correlations and others) return a bare int32_t, where zero means success and any other number is an error code. Callers have to compare against 0, and nothing stops a stray integer from being passed along as a status. We want every pass function in this file to return the project's typed step status, in both the serial form and the threaded form, and their declarations to match. They should behave exactly as they do today and still always report success.

Today each exported pass in this file, such as vsfLarCorr, vsfLarRss, vsfLarRssAhead, vsfLarAvec, the SASVI pair and vsfCorr, is a thin wrapper over one of two templates. serialForm runs K.body with modelSums(m). threadedForm runs K.body with K.buffer(m, buffer). Both then return literal 0. The trailing int64_t length is ignored. None of these kernels can fail, so the only status they ever produce is success. The trouble is the type. An int32_t status lets callers write != 0 and lets any integer slip in as a status. Other passes return error codes through the same channel, for example the structured XpX pass returns a bad-fold-row code. A typed enum keeps those codes apart from ordinary integers.

The header that declares these functions needs to change with this file. It includes the step-codes header and declares every serial and threaded entry point as returning VsfStatus, still marked [[nodiscard]]. The signatures have to agree, or the function pointers handed to the executor stop matching. Here I only need to change the return type of the two templates and of every wrapper, and return VsfStatus::Ok in place of 0. I am reflowing the one-line definitions of vsfLarRss and vsfLarSasvi onto three lines each, since they no longer fit on one line at the wider width. That is formatting only.

I keep the shape as it is: one template per form, parameterised on a constexpr PathKernel reference. One option is to change only the exported wrappers and cast the templates' int32_t at the boundary. That would keep a conversion inside the file for no benefit. The templates are the only place a status is made, so typing them directly is simpler. The other option is to let the executor accept both int and enum. That would keep the ambiguity this change exists to remove.

Elsewhere the change has to be consistent. Every caller that tests a pass result against 0 has to compare against VsfStatus::Ok, as the cross-product benchmark now does around vsfExecuteByThreads. Where a lower-level helper still returns an int code, the integer needs converting. The resampler's scratch write does this through statusFromCode, so a nonzero write error is probably not lost. Test fakes that stand in for passes with a fixed code convert it the same way. I still need to check the rest of the pass modules, the executor's function-pointer typedefs and any tables of passes. Each of them must agree on the new return type, or the build will fail where they meet.

There are no new edge cases in this file. The kernels never fail, and Ok is the only value they return. The one thing that can differ from the old behaviour is the numeric value of Ok, if anything still compares or logs it as an integer. Success should map to the same meaning 0 had, so statusFromCode(0) and Ok must agree. That is worth checking where the enum is defined.

For tests, the existing pass tests should compile unchanged apart from the comparisons, and produce the same sums. I would pin down that each serial and threaded wrapper returns VsfStatus::Ok on a small model, and that the threaded form accumulates into the worker buffer exactly as before. The fake-pass tests that run statusFromCode(K) through the executor also pin down that a nonzero code still reaches the caller as an error rather than being read as success.